A process that forks while another thread is looking up or updating the table of loaded modules can leave the child with that table's lock held for good, and the child hangs on its first module call. The child keeps its parent's loaded modules, so their handles should stay valid there and module calls should work.

Today the module loader guards `loadedModules`, the table of valid handles that lets a stray handle fail cleanly before it reaches dlclose or dlsym, with a plain `modulesMutex`. fork() copies memory, but only the forking thread goes on in the child. If another thread holds `modulesMutex` at that moment, the child sees it locked forever, and the table may be half updated. Clearing the table in the child would be wrong, because the dynamic loader's state is copied and the modules really are still loaded. So I want the fork to wait until the table is whole. I can take the lock in a prepare hook and release it in the parent. In the child I revive it through `w32u::reviveMutex` instead of unlocking it, since the thread that owned it is not in the child.

Registering this through `w32u::onFork` with a static initialiser matches how the home-directory lookup hooks into fork_reset.h through `onForkChild`. Waiting is cheap only because the lock is never held across dlopen or dlclose, just for a lookup or an update of the table. That limit should be kept and noted in the comment, or fork() could wait on a slow load. A test should fork while other threads keep loading and freeing modules, then check that the child can still look up a symbol through a handle it inherited, and that a handle freed before the fork is still refused.